Running the effect bench (for example BLUR) on a PNG whose text chunks use keywords no writer accepts should still write the result. The file's text entries don't travel with the page, so those keywords must not cause a refusal or a failed run.

The bench already has a test where it refuses to write and reports "Cannot write" with a non-zero exit code. A PNG whose text keywords are invalid must not land on that path. The page the effect produces does not carry the source file's text chunks with it, so keywords no writer could take back have nothing to do with saving the result. I expect the saving or checking code probably looks at the source file's texts somewhere. I still need to trace where the refusal comes from before I touch it.

The test should pin the behaviour from the outside. It runs BLUR on the png_text_invalid_keywords.png test data into a scratch blurred.png and expects exit code 0, printing the output if that fails. It also reads the result back and expects a 4×3 image, which proves a real page was written and not just an empty success. The refusal test stays as it is, so genuine write failures still report.